Lowercasing, case-insensitive comparison, whole-file reading and path joining are each written by hand in several places: the image decoder, the locale loader, the Lua property setter, the JSON property reader. The copies differ in small ways and drift apart. They should share one set of text and file helpers, so enum names, file extensions and file reads behave the same everywhere.

In the decode file, Image_ExtFor lowercases the path's extension itself with std::transform and std::tolower, falling back to ".png" when there is no dot. Decode_ReadBytes reads a whole file through std::ifstream, seeking to the end for the size. Elsewhere, the locale loader has its own read_file on open/read and its own join_path and ends_with_csv, and the property code has iequals and equal_fold. Each does the same job a little differently; equal_fold folds only ASCII A–Z, while iequals goes through std::tolower. I'm moving these onto shared text-case helpers, using Text_Lower for the extension, and dropping Decode_ReadBytes and its header declaration, since file reading moves to a shared helper.

Every caller of Decode_ReadBytes needs a look, to move it to the shared reader, and the now-unused fstream include can go. The signature-sniffing branches stay as they are. Text_Lower must take a string_view and return a std::string. A test should pin down that "IMG.PNG" gives ".png", a path with no dot gives ".png", and byte signatures still win over the extension.